Several C++ sources have drifted from the project's formatting style. Some lines are wrapped early even though they would fit on one line, others run past the column limit, and trailing comments on neighbouring declarations no longer line up. In this file that covers the status and header-size constants, the `set_cur` event line, the `streamingRequest` signature, the bulk reply call and the poll check in `Camera::run`. Every file should match what the formatter produces, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

The file mixes two formatting habits. `streamingRequest` and the `poll(...) < 0 && errno != EINTR` condition are split over two lines although each fits within the width the formatter allows. The stream that writes the `set_cur` JSON line, and the `link_.reply` call that slices `bulkPayload_` between `bulkSent_` and `bulkSent_ + chunk`, are the opposite case: they are too long, or broken in the wrong place. The trailing comments after `stallStatus`, `unlinkedStatus` and `payloadHeader` start at different columns. All of this probably comes from edits made without running the formatter afterwards, so the style drifted one line at a time.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits would only match the formatter by luck, and the next person to run it would get another round of churn. With the formatter's output, the joins and breaks follow its own rules. The two-line signature and condition that fit become one line. The long stream breaks before `<<`. The reply call breaks after `r, 0,` and puts the constructed vector on the lines below. The constant comments align to one column. Nothing semantic changes: the same tokens in the same order, the same raw string literals, and the same casts to `long` and `nfds_t`.

The raw strings in the `set_cur` line need care. Splitting the stream between its `<<` operands is fine, but the contents of `R"(...)"` must not be touched, because they form the JSON text that consumers read. I need to confirm that the break lands between operands and not inside a literal. The same pass belongs on the other sources. The profile parser's control-bit tables and request-code map, and the DirectShow event sink header, have the same kinds of drift, so they should be reformatted together for a consistent tree.

There is no behaviour to test. What should hold is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter again in check or dry-run mode should report no changes for these files. That check is what keeps this from recurring, so it is probably worth wiring into whatever check already runs on changes, if one exists.